Our wrapped text box still does not match Qt's reference box in two places. When the view is scrolled to a row in the middle of a wrapped line, Qt counts its rows a pixel lower for hit tests and for the reported caret rectangle. Our box therefore sends a click on a row's first pixel to a different row than the reference does. The caret's reported y can also be off by one after Page Down or Page Up. Separately, a click on the blanks hanging at the end of a wrapped row does not land where the reference puts it. Both should match the reference exactly.

Today rowIn maps a viewport y to a row by subtracting the top margin and dividing by lineHeight. cursorRect and characterRect place rows at rowY, which is also whole multiples of lineHeight. Qt's box positions its rows from the natural bottom of the row above. Its font height falls short of a whole line spacing, so once the view is scrolled into the middle of a wrapped line, its hit test and its reported caret rectangle sit a pixel lower than ours. The paging test only passes because it tolerates a difference of one in the caret's y.

My plan is a topShift that returns 1 only under three conditions. The view wraps. The top row is not row 0. That row is a continuation inside its line rather than the line's first row, which I can tell from the layout row's index, or from the composition index while composing. On top of those, QFontMetricsF height must be less than lineHeight. rowTop then adds the shift to rowY, and rowIn subtracts it. The pixel sliver above the shifted first row then reports -1. I could instead move every row down a pixel when painting, but Qt still draws its rows where they were; only its hit test and reports shift. So painting has to keep the unshifted geometry. The paint loop therefore computes its first and last shown rows directly from topMargin and lineHeight, and draws the caret at cursorRect translated up by topShift.

rowIn can now return -1 while scrolled, and -1 no longer always means "above the text". So positionAt and characterAt should test topRow() + rowIn(y) < 0. That way a click in the sliver resolves to the last row above the view. Only a click above the very first row goes to the start. ensureCaretVisible should measure with rowTop as well, so the caret's reported bottom stays inside the viewport.

The second mismatch is in positionInRow. A row that wraps counts a click as past its end only when x goes beyond xInRow at row.to. But the blanks hanging at the end of a wrapped row belong to the row, and Qt treats a click on them as past the text. So I walk back from row.to over rowbreak::isBlank characters to find where the text ends. A click at or beyond that x then counts as past, and x must be greater than 0 so that a row made only of blanks still works. Past, the caret goes before the row's last character, as it does now.

Edge cases: a row that is all blanks walks back to row.from. The last row of a line never counts blanks as hanging. With no wrapping, or at scroll position 0, the shift is 0, so none of the existing geometry changes. A row that starts a line gets no shift either, even when scrolled.

For tests, the paging test should require an exact caret y. A new case should click at y 0 and 1, and at lineSpacing and lineSpacing+1, in a view scrolled into a wrapped line, and compare with the reference. The per-pixel click sweep should gain a text with many spaces before a wrapped word.